The source doesn't follow one formatting style. Single-statement `if` bodies sit on their own line in some places and on the condition's line in others. Brace and initializer spacing also differ from file to file. I'd like the code reformatted to one consistent style so reviews stop tripping over layout noise, with no change in behaviour.

In this file, `CurrentUpdateServer` returns the default server early when `GetEnvironmentVariableA` reports a length of zero or a length that doesn't fit the buffer. `BuildManifestUrl` appends the port only when it isn't 80. Both guards put the body on the following line. The project's chosen style keeps a short single-statement `if` on one line, so I'm joining each guard onto its condition. The tokens stay the same, so the length check, the port comparison and the rest of the URL building behave exactly as before. I'm not going to tidy the logic while I'm in here. Mixing a real edit into a formatting pass would hide it.

The same pass has to cover the test sources too. That means opening braces moving onto their own line for classes and structs, spaces inside brace initializers, and long argument lists rewrapped. No new test is needed. The existing suites for version comparison, manifest folders, downloads and the wizard should still build and pass unchanged.